The text-scrolling test file, the print/scroll code and the shared test fixture header are laid out inconsistently. Short guard returns are split across lines, nested conditionals wrap awkwardly, and access specifiers sit flush left. We want them reformatted to the project's house style so that formatting-only noise stops showing up in reviews. No behaviour or test logic should change.

The scroll tests and the code they exercise were formatted with different conventions. In the test file, `scrolled` puts each one-statement `if` return on its own line. The expected value in `four_byte_page_scrolls_whole_pixels` is a nested ternary that wraps so the three outcomes (rows below 16, rows below 32, everything else) are hard to tell apart. The ternary in `stale_regions_scroll_only_rows_of_the_page` is split over three lines. The same pattern shows up in `new_line`, `clear_write_page` and `scroll_region`, and in the fixture header's `test_ink`, `guards_intact`, `picture` and the public/private/protected specifiers. I am going to reformat all of them together rather than touch only the test file. Doing them together keeps the style uniform, and because nothing is semantic it is cheap to review.

The work is purely a layout pass. Short guard `if`s join their return on one line. The nested ternary gets one branch per line with its conditions aligned. Access specifiers get a two-space indent. Long lines re-wrap at the column limit, and short one-line functions such as `idle` and `picture` are broken out into bodies. I have to check that every condition, bound and expression stays identical token for token, since a reformat is a risky place to slip in a typo. No new test is needed. The existing scroll and print tests should pass unchanged, and that is what confirms nothing moved.